Constants across the codebase are named in two styles. Some follow a k-prefixed camel form, such as the zip reader's record markers, record sizes and first output buffer size. Others are already in upper snake case, such as MAX_ENTRY_SIZE in the same file and APP_IDENTIFIER elsewhere. The mix makes the code harder to scan and invites more inconsistency in new code. Every file-local and shared named constant should follow the upper snake case convention already in use. Values and behaviour must stay exactly as they are, so this is a rename and nothing more.

Today the zip reader declares its fixed values with a k prefix: kEndMark, kDirectoryMark and kLocalMark for the record signatures, and kEndSize, kDirectorySize and kLocalSize for the fixed parts of the end, directory and local records. kFirstOutput is the starting size of the inflate buffer. The same file already checks entries against MAX_ENTRY_SIZE, so one function mixes both styles. That is the clearest sign the k form is the odd one out and should go.

Each name becomes its upper snake case twin: END_MARK, DIRECTORY_MARK, LOCAL_MARK, END_SIZE, DIRECTORY_SIZE, LOCAL_SIZE and FIRST_OUTPUT. I am keeping the words and changing only the style. Choosing new wording at the same time would make the change harder to review and could blur what each value means. The values stay the same: 0x06054b50, 0x02014b50, 0x04034b50, 22, 46, 30 and 64 * 1024. Every use changes along with its declaration. That covers the end-record search in zip_entries, the bound on the central directory walk, the local header check and data offset in zip_entry_content, and the initial buffer size in inflate_raw. The comment about the last 22 bytes still matches END_SIZE.

Going the other way, moving everything to the k style, would mean renaming the larger set of constants that are already upper case, and some of those are shared across files. Upper snake case is the convention with more weight behind it, so I am following it.

This is not one file's job. Other files hold k-named constants too. Some are file-local, such as the shortcut limit kMostGames, the reply cap kMaxReplyBytes, the session file's kFileName and kMaxFileBytes, and the retry counts in the game-close code. Some live in headers and are used elsewhere, such as kPlatformNames, kWindowsSeparators, kSystemNameLimit, kMostNumberUnits, kMostExtensionUnits and kMostInstallerNumberUnits. Shared names have to change in their declarations and at every use in the same pass, or the build breaks. The session file's kFileName is too vague once it is upper case, so there I will widen it to SESSION_FILE_NAME. That is the one place I let the name grow. A project-wide search for identifiers starting with a lowercase k followed by an uppercase letter should confirm nothing is missed. It also needs a look for tests that name any of these constants directly.

Edge cases come down to collisions. A new upper snake case name could clash with an existing macro or identifier in scope. zlib defines macros in upper case, such as MAX_WBITS, so names like END_SIZE or LOCAL_MARK are worth checking against the headers each file includes. These constants sit inside the anonymous namespace in qv::update, which limits clashes with other C++ names, but not with macros.

No behaviour changes, so no new test is needed. The existing zip tests still pin down what matters: a valid archive is read, the end record is found with and without a comment, and damaged or unsupported archives still give the same failures. A full build across all targets is the real check. It proves every renamed shared constant was updated everywhere it is used.